The check that decides whether a set of nonsymmetric box plates forms a valid box accepts a bottom flange that is too narrow to reach the webs. For example, a 35 mm bottom flange under a 600 mm top flange with the webs set in 25 mm from each edge passes, although the webs would stand in mid-air beyond its edges. Such sections should be rejected, so that impossible boxes are not treated as designable. A bottom flange that exactly meets the webs' outer faces should still count as valid.

Today the box test applies two rules, as its comment states: the clear span between the webs, b1 - 2 (c + tw), and the web depth, h - tf1 - tf2 - 8, must both work out. Nothing relates b2 to where the webs sit. That is why the case named b2_narrower_than_the_webs_span is currently expected to pass, which is plainly wrong geometry. The webs are placed from the top flange: their outer faces are c in from each edge of b1. With the bottom flange centred, it reaches c + (b2 - b1) / 2 past each web's outer face. That reach must not be negative, which is the same as b2 >= b1 - 2 c.

I considered simpler rules the parameters suggest. Requiring b2 >= b1 would wrongly reject real boxes with a narrower bottom flange. Requiring b2 to cover only the clear span between the webs would still let the webs overhang. The reach-per-side form matches the actual geometry and keeps equality valid, since a bottom flange flush with the outer faces is a buildable box. The production check that sets forms_a_box needs this condition added alongside the existing two. I'll also extend the suite's comment so it states the new rule with the others.

The tests should pin down the boundary exactly. With b1 400 and c 50 the limit is 300: b2 300 passes, b2 299 fails, and c 49 with b2 300 fails because the webs move outward. The old narrow case flips to false. A small case with b1 85, b2 35 and c 25 checks that the rule also works where b2 is far smaller than the top flange's nominal width. The existing b2_zero case stays false.